An infected file whose name ends in blanks shows up wrong in the front-end, because it trims trailing blanks from object names. "important.doc  " is read as "important.doc", and Delete would remove that other, clean file. Trailing blanks in reported paths need escaping so the name the front-end reads is never a different file's.

ObjectLine already escapes outside bytes through the recode character. It covers control characters, which is why "a\nb\rc\td" comes out as "a?b?c?d". It also covers a leading ">" at path_start, and one character of any status phrase that would be found before the line's own. Trailing spaces pass through untouched. The front-end trims blanks off the end of an object's name, so a path ending in spaces reaches it as a shorter, different path. For a detection, that name is the one its Delete button acts on. I'll walk back from the end of line.text and replace each trailing ' ' with recode, stopping at path_start so the fixed prefix is never touched. The walk runs right after the path is written and before the phrase and signature are appended. Only the path's tail is affected, and inner blanks stay as they are. The header comment in the other file listing the escapes should mention trailing blanks too.

Tests in LineCases should pin down both the infected and the clean form. "/t/important.doc  " with Phrase::Infected and signature "E" must give "/t/important.doc??", with both blanks escaped. "/t/a b " with Phrase::Ok must give "/t/a b?", showing the inner space survives and only the final one changes. I'm limiting this to the space character. Other trailing whitespace such as tab is probably already escaped as a control character, since the existing "\td" case comes out as "?d". An all-blank path would turn entirely into recode characters, which is still unambiguous.